Deeply nested formulas that go through the date and time functions (DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, WEEKDAY and the others) use more stack per level of nesting than they should. An evaluation pass may run on a thread with a small stack, such as 1 MiB, and a formula nested deeply enough can exhaust it before any depth limit is reached. Each level of a nested call should cost little more than the called function's own work, so that deep nesting fits a small stack. The math and text families have the same need.

Today eval_datetime_function first turns the name into a DateTime enum value through datetime_named, a linear search over a static table of eleven names, and then switches on that value. Most cases forward to a helper: date_call, time_call and weekday_call, or serial_part with a lambda. TODAY and NOW compute their value inline from now_serial without touching the arguments. Behaviour is fine; the trouble is what this shape does to the stack when calls nest.

The cause is probably the frame of eval_datetime_function itself. With every case in one switch, the compiler is free to inline serial_part with its lambdas, date_call, time_call and weekday_call into the dispatcher, and the frame then has to hold the locals of the largest case at once. A nested argument is evaluated from inside that frame, so each level of nesting pays for the biggest branch, not just the one actually taken, on top of whatever the helper needs. Multiply that by the nesting depth and a 1 MiB stack goes quickly.

My fix is to make the dispatcher trivial: one small function per name with a common signature, and a constexpr table pairing each name with a function pointer. eval_datetime_function just walks the table, calls the match and returns std::nullopt otherwise. Calling through a pointer keeps the per-function bodies out of the dispatcher, so its frame stays small and a level of nesting costs roughly the dispatcher plus the one function actually called. I could instead try to keep the switch and mark the helpers noinline, but that relies on attributes per compiler and still leaves the enum and the separate lookup function as two lists that must agree. A single table of name and function removes the enum entirely, so the name list and the dispatch can no longer drift apart.

The behaviour has to stay exactly as it is. The same eleven names map to the same work, unknown names still yield std::nullopt so the caller can try another family, and TODAY and NOW still ignore their arguments, which I note in a comment since their functions take the context and arguments only to match the signature. YEAR keeps its saturating_cast to std::int32_t, and the other parts keep reading date_from_serial or time_of_day as before. Matching stays an exact comparison against the name, with no case folding added here.

The math and text families use the same enum-then-switch pattern and need the same treatment: per-function callers and a name-to-pointer table. In math, the existing round_call that takes a RoundMode has to be renamed, to rounding_call, so the name round_call is free for the per-name ROUND function; ROUNDDOWN, TRUNC and ROUNDUP wrap it with their modes. In text, CONCAT and CONCATENATE must both still map to the same function, and TEXT to the formatting call. The function sweep test file needs pthread and functional includes and the sheet fixture header for the new test.

The test should run deeply nested formulas on a thread whose stack is set to 1 MiB and check the values, not merely that nothing crashes. It should cover nestings through rounding, MOD, LEN, UPPER, CONCAT and TEXTJOIN, and it is worth adding a nesting through a datetime function such as YEAR or DATE so this family is exercised too. Running under the sanitizers in CI will show a stack overflow as a failure rather than silent corruption.